The reader tests for filter source files have grown redundant. Several tests check the same plain fields that a conversion round trip already covers, and some case tables repeat inputs that prove nothing new. The suite should be trimmed to the cases that pin down each format's quirks, so it stays quick to read and maintain without losing any coverage.

In the FFX reader tests, ReadsEveryField feeds ffxFile() through ReadFFXBytes and checks each field in turn: fileName, title, category, author, copyright, the four formulas, the eight control names and the slider values. It also checks that photoshopDialect is left false. Apart from that last point, these are plain field reads. The same cleanup in the neighbouring test files says the conversion round trip already covers plain fields. I am dropping the whole test and keeping SignatureMustStartWithFFX, which probes a real quirk through its list of bad signatures.

Before removing it, I need to check that the round trip really goes through an FFX file. I also need to check that something else pins down two things: the as-read formulas and the fact that the FFX reader leaves photoshopDialect untouched. If nothing does, the dialect check is probably worth keeping as a small assertion. The ffxFile helper stays in use, because the signature test still calls it with a signature argument.